When a filter throws during a live session, uxhost should end with one line saying that a filter threw an exception and how many notes played without their chains. Today that count can be lost, so the user never learns their notes went unfiltered.

ReportDrops compares the live counts with what has already been said and prints one sentence each for dropped notes and dropped MIDI messages. It then copies the whole `now` struct into `said`. LiveDrops probably carries more than those two counts, likely the tally of notes that played without their chains, which ReportFault owns and reports. Because the copy is wholesale, a drop report silently marks that chain count as already said. ReportFault, comparing against `said`, then sees nothing new and never tells the user.

I'll have ReportDrops take only the notes and messages fields into `said`, and update its comment to say the chain counts belong to ReportFault. I prefer this to reordering the calls, which would still leave hidden coupling. Any other field ReportFault reads needs a look too. The live test should run a throwing filter and expect, after the ports line, exactly the thrown-exception sentence with its count of notes played without chains. It should skip the chain comparison for that case.